When a script or test asks a window for the view with a given label, a button should come back as itself. The label it contains to draw its title should not come back instead. A button found by its title or by its accessibility label should return that button. A button that has an accessibility label should not be found by its title text. A hidden button should not be found at all.

Today findLabelled skips hidden or nearly transparent views, then walks the subviews front to back and recurses into each. A Button draws its title with a label inside it, so that inner label's text can probably match before the button is ever considered. A caller then gets a view it cannot press. I stop the descent at buttons. When the view is a Button, it matches as one element through labelMatches: its accessibility label if it has one, otherwise its title. The search never goes into its subviews. I prefer this to special-casing the title label from the outside, because it states the rule once: a button is what a person presses. The existing hidden and alpha check still runs first, so hidden buttons stay invisible to the search.

The header comment on viewWithAccessibilityLabel should say that a button is found whole. My test adds two buttons to a Window. One has only a title, "Open in Browser". The other has the title "↻" and the accessibility label "Reload". The test checks that both come back by their names, that "↻" finds nothing because the accessibility label replaces the title, and that hiding the named button makes "Reload" return null.